Two fuzz harnesses each carry their own copy of the same check: a refusal message must be one readable line, non-empty and free of line breaks and control bytes. The copies differ only in the error type they take. One shared check is wanted, so the rule stays identical everywhere.

In this harness, RequireOneLine takes a firmware::PeError. It reads what(), requires the message to be non-empty, and traps on any byte outside 0x20 up to 0x7E. The flash image harness has the same body, but there it takes a firmware::FlashImageError. The only reason for two copies is that each is typed to its own error. If the printable-range rule is tightened in one place, the two can drift apart.

I am moving the check into the shared fuzz header, next to Require, as an inline function that takes const std::exception&. Both harnesses then pull it in with a using-declaration, the same way they pull in Require. This works only if PeError and FlashImageError derive from std::exception, which the call sites already probably rely on through what(), but I still need to check that. A template would also work, but taking a base-class reference is simpler. The header needs <exception> and <string>. Behaviour should stay byte-for-byte the same, so the existing fuzz corpora need no change.